When a list is saved, a name longer than its fixed record field is silently cut to fit. Reading the file back then gives a different name than the one in memory, and nobody is told. A save with an oversized text should instead fail as a whole, report "Impossibile scrivere il file: <path>", and leave the existing file and the folder exactly as they were. A text that fits its field must still be written in full. The unused older "Var" record format and its leftover default hooks should go at the same time, since no element class implements them.

Today the record helper `scriviCampo` writes a fixed text field from a text that may be longer, cutting it to size - 1 bytes. `scriviStreamNew` walks the chain, calls `scriviDatiElementoVarNew` on each element, and returns 1 whatever happened. The existing byte-for-byte test relies on this: it sets a 60-character name and expects the save to succeed. A cut name is a silent data change. The file no longer matches memory, and two names that differ only past the cut can collide after a reload. Since the editors and readers already keep texts within their fields, an oversized text here is a caller fault and should surface, not be papered over.

The fix has two parts. `scriviCampo` should write nothing for a text that does not fit, mark the writer as failed, and return false. `scriviStreamNew` should then return `stream->ok() ? 1 : 0`, so the failure reaches `scriviFileNew`, which reports the path. I could also reject long names at `setNome`, but texts reach the elements through several paths. The save is the one place every record passes through, so that is where the check belongs. Truncating silently, as now, is exactly what I want to stop.

The boundary needs care. The test element's name field is 30 bytes, so 29 characters fit and 30 do not, because size - 1 is the limit. The test should try 60 and 30 and expect both to fail, then 29 and expect the text back whole after a reload. On each failure the old file must be unchanged byte for byte. The folder should also hold only "dati.prv", with no stray temporary file beside it. I still need to check that the failed-write path in `scriviFileNew` really discards whatever temporary it creates. To test this I need a small helper that lists the folder's file names, sorted, which means using std::filesystem and std::sort.

Separately, the older "Var" format is dead weight. The header comment already says no class defines `scriviDatiElementoVar`, `leggiDatiElementoVar` or `leggiDatiElementoVar2`. Keeping them means also keeping `leggiFile`, `scriviFile`, `scriviElemento`, `leggiElemento`, the extension table for `usaFormatoVar`, and stubs like `getIDElCorrente`, `scriviDatiStandard`, `leggiDatiStandard`, `controllaStandard`, `preparaNuovo` and `inputPropElemento`. I'll remove all of these. With them go the test element's Var overrides and the test of the two oldest stream layouts, since that format no longer exists.

The test of unsupplied operations has to shrink to match. The checks on the standard-data stubs and on `preparaNuovo` go. The count of warnings recorded after the reset then drops from 4 to 3, leaving only the `ElemBase2` defaults that still exist. While I'm in `insertElID` and `inserisciLetti`, I'll also drop the extra report tied to a "calcoliInProgress.txt" file, which looks like a leftover. The rejection of out-of-range IDs stays as it is.

This failure also has to hold when several lists are saved together. A group save should fail when any one file cannot be prepared, name the failed file, and leave every file untouched, including lists that would otherwise have been written fine. I'll cover that with a test on conditions whose name, description or type name is too long for its field. In that same scenario a standalone `scriviFileNew` should return 0 and report the path.